When the recording device disappears mid-recording, the audio control stops and keeps what it has recorded. It gives the host no way to learn that the stop came from a device failure rather than a normal stop. The host should be able to ask, through the text command interface, whether the device failed. A normal stop on a working device must not read as a failure.

Today the control handles an unplugged device during recording by going back to kSondelIdle. SaveRecord still writes what was captured before the loss. The status alone can't tell a host whether the recording ended on its own or because the device vanished. The control already has a TextCommand channel taking a section and a name, for example "device" and "unplug", and it returns a result code. So the natural place for the host to ask is a "device" / "failed" query that returns 0 when a failure is recorded. I prefer that to a new status value, because a new status would disturb every existing WaitStatus(kSondelIdle) check.

The flag's lifetime matters most. It has to read false while a recording runs normally. It has to read true once the unplug has ended the recording and the control is idle. It must clear when a new recording starts on a working device, so that an ordinary StartRecord/StopRecord pair afterwards doesn't report a stale failure. It probably has to be set on the same path that ends the recording on device loss, before the status goes idle. The test should check all four points, and it should check that the saved file still holds at least the audio captured before the unplug.